When the window is shown, the body item scrolls to its caret as it is handed the new document. The window then follows that scroll and lets go of the document it is showing, right under the item. The window should stay on the document it has just shown.

In showWindow I clear m_shownAnchor and m_shownPosition, then call it->setDocument(shown). Giving the item a document makes it scroll to its caret. Whatever follows scrolls for the window probably treats that scroll like one the user made. It moves the window and drops the document that is being installed. The code already has m_placing, which I take to be the flag that marks movement the code itself causes, so scroll handling can ignore it. That fits better than blocking signals on the view or disconnecting the scroll handler, which could also swallow updates other parts rely on. I still need to confirm which handlers check m_placing.

I set the flag only around setDocument, saving the old value with std::exchange and restoring it afterwards rather than forcing it back to false. That way a showWindow reached while a placement is already going on leaves that outer placement marked. The ternary in pageOutsideWindow only gets rewrapped. A test should show the window while the caret is away from the window's position, then check that the window keeps showing the document it installed.